The codebase no longer matches the project's formatting rules. Several statements run past the column limit, some include blocks are out of order, and some alignment is off. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In this test, the shell command for each headless script case is built as one long concatenation. It sets ZENTROVA_HEADLESS, ZENTROVA_DRIVES and ZENTROVA_CONFIG_DIR, then runs the executable under timeout 60 with output redirected to out.txt and err.txt. The second line of that expression runs past the column limit that the other reflowed statements suggest. I re-break it so the ZENTROVA_CONFIG_DIR assignment and the timeout invocation each start their own continuation line, aligned under the first operand. This is a pure reflow. The tokens, the string contents and the order of concatenation stay exactly the same, so the command the shell sees is identical.

The same formatting pass touches other files: it wraps long conditions, sorts includes and fixes comment alignment. I am not adding a new test. The existing cases still pin down behaviour: exit status, expected output lines, and the stderr prefix for missing.txt. Their passing unchanged is the check that nothing moved except whitespace.